Storing a freshly read temporary schedule list into the program's outside schedules is written out by hand in two places. One is the editor watcher's result handling. The other is the direct read path. Each copies the items and the read outcome field by field. The editor worker also wraps the read in an extra result struct that adds nothing. The two paths should store the list and its outcome the same way, from one definition, so they cannot drift apart when that state changes.

Today EditorThread builds a TemporaryResult holding a single TemporaryRead member. It does this only when the mark is still positive, and posts the pointer through EndWorker. TakeOutsideList unwraps the posted pointer and moves read.items into outside.temporary and read.outcome into outside.temporaryRead. ReadTemporarySchedules does the same two assignments from its own local read. The wrapper is pure indirection. The duplicated pair of assignments is where a future field, or a change to how the outcome is recorded, could be updated in one path and missed in the other. ToDoResult is different: it carries its own read flag and items, so it stays as it is.

I'll give OutsideSchedules a TakeTemporary(TemporaryRead) member that moves items and outcome together. That means TemporaryRead's declaration has to move above the class in the header, and the header needs <utility>. The worker will post a TemporaryRead directly. Both TakeOutsideList and ReadTemporarySchedules will call TakeTemporary. The null case must keep working. When the program is leaving, the mark is not positive, so no read happens and the pointer stays null. TakeOutsideList should then still return kTemporary without touching the stored list. The unique_ptr must still take ownership so nothing leaks. A test should pin two things. A posted read replaces both the items and the outcome. A null post leaves the previous list and outcome unchanged.